Several removal tests in this test class start from the same state: the machine is built, the dongle's first partition is mounted, and the clock is settled so the dongle has been read and trusted. Each test repeats those three steps by hand, which is noisy and easy to get subtly out of order. I want that shared starting state set up in one place, so the tests state only what differs and future tests can reuse it.

Three test slots currently open with the same sequence: they call mpBuildMachine on the SysfsFixture to get the dongle's USB device folder, add a mount for device 8,17 at mpDongleMount(), and call mpSettle(clock, true) so the executable is found and trusted. In the tests the local `path` is declared between the mount and the settle. That is harmless, since the declaration does nothing, but it shows the order is hand-written each time. After that each test goes its own way: raising the event counter, removing the dongle folder, or recording clock.mpGetMonotonicMs() as readAt.

I plan a private helper next to mpBuildMachine and mpDongleMount. It takes the fixture and the FakeClockPlatform, performs the three steps in the same order, and returns the dongle folder. I do not want to fold the mount and settle into mpBuildMachine itself. Other tests probably use it to build a machine without a mounted dongle, or to check the not-yet-present case, and changing it would shift their meaning. A separate helper keeps both starting states available.

The order inside the helper matters: the mount must exist before settling, or the settle's `true` expectation fails. The test with readAt must still read the clock after the settle, so readAt keeps the same value it has today. The test bodies that follow are unchanged, so the existing assertions stay as they are. I'll check the rest of the file for other slots with the same opening that should use the helper too.